The command-line tool's terminal pane gives its callers no way to learn whether a check printed any error lines, HTTP errors included. It also gives no access to the result document or display it holds. New CLI commands need both, to choose an exit status and to show stored results.

TerminalPane derives from DisplayCheckObserver. It keeps a ResultDocument and a ResultDisplay, and records only the last status text. It does not override ErrorLine, so error lines go to the display and nothing else happens. After a check, a command can read the status text but cannot tell whether any page failed. That means it cannot return a non-zero exit status for an error. The CLI source is also gaining workspace and page-walk includes, and ResultDisplay is gaining a ShowStoredLine helper. So the new commands probably want to render stored lines through the pane's own display and document.

I'll add error_lines_, starting at 0, plus an ErrorLine override. The override increments the counter and then forwards to DisplayCheckObserver::ErrorLine, so the output stays as before. I count at the observer rather than by scanning the document, because ClearPane empties the document, and any count taken from it would be lost. The counter is never reset. A test should run a check with one refused page and one good page, and expect the count to be 1 with the error still shown in the pane.